Closing a night run cannot be interrupted. Finding the times of minimum and drawing the picture can take a while, but a user's "stop" is only heard once everything, including the AAVSO report's closing lines and the table of minima, has been written. Stopping should cut the close short at any stage and leave no report that looks finished. The table of minima also drops minima silently: only one line per cycle is kept, and the user is never told which were left out. Those should come back as sentences in the request's language.

Today `night_exposures::run_close()` closes the AAVSO report first, then works out the summary's exact first and last dates, runs `night_minima_find`, writes the picture, and writes the table. It takes no stop and has none to check, so a run that is stopped during its lines still goes through all the closing work. Because the AAVSO report is closed before anything else, a close that I make stoppable would still leave a report that looks complete beside a missing picture and table.

So `run_close` takes a `run_stop&`. It enters `run_stage::dates` before the summary dates and the minima, `run_stage::pictures` before the plot, and `run_stage::reports` before the AAVSO closing lines and the table. I pass the stop into `night_minima_find` and into `picture_write` (through to `night_plot_write`) so the long loops can ask it, and I return as soon as it says stopped. Closing the AAVSO report moves behind those checks, into the reports stage, after an `is_stopped_now()` check, so a stopped close writes no closing lines at all. Callers that convert the lines themselves keep a plain `run_close()` that uses a stop that never comes, and `picture_write`'s stop defaults to null, so the picture written later in another language works as before. One edge case needs care: with no exposures the AAVSO report is still opened before it is closed, and that has to survive the move.

`night_minima_find` now takes the request's site instead of a pointer to the sky object, so its date grid can be built from the site. I pass `request_.site` where `sky_` was used. The per-exposure airmass still comes from `sky_`.

The table gets two changes. `minima_table_add` now returns the text together with the figure lines it left out. I keep those in `table_left_out_`, and `table_left_out()` turns each one into words with `figure_words` in the request's language. When there are no minima, the table's opening text now comes from `minima_table_start`, which can refuse the star's name. A name beginning with "#" would read as a comment, and the table's lines would be lost. That refusal is thrown located at the table's path, the same way `minima_table_add`'s errors already are.

Two smaller changes go in at the same time. The minimum now gets the number of decimals the magnitudes actually carry: the smaller of the variable's and the reference's, where the reference is the comparison or the check depending on `run_.reference_is_comparison`. Probably this lets the fit or the error estimate account for coarse readings. The inline rounding of the heliocentric date to 1e-5 day for AAVSO lines, with its fallback near half a unit, moves behind `dates_->heliocentric_units`, so this file no longer rounds the date itself. I still need to check that the helper keeps exactly the same half-unit fallback and range check.

A test should pin down several things. Stopping during dates, during the picture, or just before reports leaves the AAVSO closing lines and the table unwritten. `run_close()` with no stop still writes everything. An empty run still gets an opened and closed AAVSO report. AAVSO dates close to a half unit round the same as before. `table_left_out()` lists the minima dropped for sharing a cycle and is empty when none are dropped. A star name starting with "#" fails with the table's path.